When the user prints a quiz, the print dialog offers page ranges, a selection option and a current-page option, none of which make sense for a quiz printout. When printing to PDF, it also does not suggest a sensible file name. The dialog should only offer whole printouts, and print-to-file should propose a file named after the quiz in the quiz folder.

Right now CWidgetPrompt::ChoosePrinter builds a plain QPrintDialog on the QPrinter it is given and returns whether the dialog is accepted. Qt's default options leave page ranges, selection and current page open to the user, and the file name field is not set from the document name. I could set options in ChoosePrinter itself, but the test wants to build the dialog directly and inspect it. So the setup belongs in a dialog class of its own, CPrinterDialog, and the prompt should just create that in place of QPrintDialog.

The dialog has to clear PrintPageRange and PrintSelection and keep PrintToFile. The file name is the printer's docName plus ".pdf", placed in the current folder, because startup takes the quiz folder from the current folder. The test should check those option flags. It should also check that the "printRange"/"pagesRadioButton" buttons are disabled or absent, and that "printSelection"/"printCurrentPage" are hidden or absent, since platforms differ. Finally it should check that the "filename" line edit shows the native-separator path.